When a code, name or note cannot be stored, the entry form always shows the same "text not storable" message. Some of these texts only fail because they are too long: in UTF-8 they take more than the field's bytes, and a cut would fall inside a letter. The entry controls count letters, not bytes, so a user can type such a text and is then told the characters are unsupported, which is false. The refusal should say the text is too long in that case. Texts with characters the code page lacks should keep the current message.

Today CanStoreText returns a single bool. It is false when SurvivesCodePage fails or when anything throws. It is also false when the converted bytes exceed field.Size() and the byte count differs from the letter count. That second case happens when the text is past the field and at least one letter took more than one byte. TextsStorable then refuses every false result with ProgTexts.TextNotStorable. The two causes need different advice to the user, but the bool throws that information away.

I will make the store report which outcome it is: a three-way result of Stored, NotStorable and TooLong, with FitText returning it. An exception still counts as NotStorable. I keep CanStoreText as an inline wrapper that checks for Stored, so callers that only need yes or no stay unchanged. TextsStorable switches on the result and gives the too-long case its own message, so a ProgTexts.TextTooLong string is needed.

One edge case is a single-byte code page. A longer text there is still stored, because the cut falls between letters. The store-ops test should pin this down. Each existing case becomes an expected fit: Cyrillic under 1252 is NotStorable, and the 40-letter enamel name under 65001 is TooLong. The same name under 1251 is Stored. I also add a 1251 case with a text beyond 40 letters and expect Stored. The loop should check both FitText and CanStoreText, so the wrapper stays consistent with the new function.